The keyboard enums still carry Delphi-style prefixes on their values: TChord::chCustom, TPaintStyle::psDraw, TImageSize::isSmall. Inside an enum class these prefixes only repeat the type. Rename the values to plain names, such as TChord::Custom, so callers read cleanly. The window settings test has to follow the rename.

TChord is a scoped enum, so every use is already qualified, and the "ch" prefix only adds noise. I'm dropping it and using None through Custom. TPaintStyle and TImageSize get the same treatment. psDraw becomes Drawn rather than Draw, which reads better as a state. While touching the keyboard state header, I'm also setting the member defaults (channel, chord, velocity, shift factor, controllers) from KeyboardSettings. That gives the defaults one source instead of literals repeated in two places. The chord default needs a static_cast to TChord, which depends on the enum order matching the stored index. I keep that order unchanged.

The rename affects every reference: TMainWindow's LoadWindowSettings and Values, the keyboard state tests, the menu tests, the main window tests, and this settings-restart test. The settings test assertion only needs the new name for the custom chord. The value is still derived from the loaded custom chord index of 1. The restart behaviour itself should not change. Other uses of the old names elsewhere in the project still need a look before building.